In the safety copies (copie di sicurezza) window, the Crea, Copia su and Ripristina buttons sit too close together. The days label touches its field. The list rows hug their text. The dialog looks cramped and is hard to read, so it should get visible spacing between controls and padding around each row.

The TfrmCopieSicurezza constructor adds the days label and field, and the button row, to plain QHBoxLayouts that keep the style's default spacing. refresh() fills lstCopie with items that have no size hint, so each row is only as tall as the font. The fix belongs in the form: explicit spacing on both layouts, a minimum height on the buttons, and a per-item size hint of the font height plus some padding. The list's rows are uniform, so the first item's hint sets the height for all of them. Restyling globally would reach other windows, which is why I keep it local.

The test should check this through geometry and not through the values that were set. The gap between the right edge of cmdCrea and the left of cmdCopiaSu, and between cmdCopiaSu and cmdRipristina, should be at least 8. The gap between lblGiorni and txtGiorni should be at least 6. The first row's visualItemRect height should be at least the font height plus 8. These are lower bounds, a little under the values the form sets, so small differences between styles still pass.